There is no way to reach the map editor while playing. Pressing I during the game should open it. Pressing I inside an editor must not open a second one on top. This lets maps be edited in place without restarting or running a separate tool.

Right now pollEntryKeys only samples the letter, digit and equals keys and publishes them into input.digits and the other words. Nothing reacts to the editor key. I want the hook in this function because it runs every tick, both in the game and inside the editors' own polling. So the check has to be guarded. If editorMode() is anything but EditorPlaying, I return early. Otherwise a newly pressed KeyMapEditor in input.game.pressed calls runMapEditor(). Testing pressed and not held means one press opens the editor once. The header comment for pollEntryKeys needs to say this.

The editor runs its own loop inside this call. When it returns, stale mouse presses could leak into the game, and the editor may also need to discard clicks of its own. So I add clearMousePressed, which zeroes input.mouse.pressed. Tests should pin down three things: I opens the editor only in play mode, it does not reopen while an editor is active, and mouse presses are empty after clearing.